Today, a preset with a display origin outside the coordinate range Windows accepts is still partly applied: the in-range displays are changed and the bad one is reported as refused. The whole command should be refused up front with a clear reason, and no display touched. That way a bad preset never leaves the desktop half rearranged.

In the plan test case "an origin out of range", the planner currently says the command would be applied. It plans a change for the desk display at 0,0, 2560x1440, and reports "display changes refused: \\.\DISPLAY2 (origin 99999999999,0 out of range)". So the out-of-range origin is caught only per display, after the other changes are already queued. I want the check made over the whole command before any change is built. An origin outside -32768..32767 should stop the plan entirely: nothing applied, no changes, and one message saying the origin lies outside the desktop's range and that nothing was changed.

The CLI tests for commands Windows cannot carry out expect the same wording, for example with origin 40000,0. They also expect that a command leaving no display on is refused the same way. The plan test case should therefore pin down the apply flag as false, an empty change list, the three displays left as they are, and that exact message. The planner's contract is to foresee exactly what apply would do, so apply probably runs the same up-front check and needs a look to confirm it matches.